The virtual frame library puts its public types in the short namespace `vframe`, which does not match the `VirtualFrame/` include paths or the library's name. Callers should write `VirtualFrame::FramePlayer`, `VirtualFrame::defaultFrameModel()` and so on, so names read the same as the headers they come from.

Right now every header and source file in the library opens `namespace vframe`, including the internal `planes` helpers. The headers live under `VirtualFrame/`, so users include one name and qualify with another. I am renaming the namespace to `VirtualFrame` everywhere at once: FramePlayer, Scenario, BeamModel, RawEncoder, FrameModel, PairedPlanes and their implementations. If any file keeps `vframe`, its declarations stop matching their definitions and linking breaks. A `namespace vframe = VirtualFrame;` alias would keep old callers building, but it keeps two names alive. I would rather switch cleanly and fix the callers.

In this header the changes are the opening and closing namespace lines and the usage comment. The example in that comment is now longer, so I wrap it. FrameModel.h now includes FirmwareEmulator.h for `FrameDescription`, so that header probably has to use `VirtualFrame` too. Tests, tools and other users still need a look for leftover `vframe::` qualifiers. A build of all targets is the real check, plus one test that names the new namespace directly.